The screen reader's tests only check text drawn with the BIOS 8×16 font. The designer draws its screens in the fonts it ships with. The new screen-dump tests compare what the reader makes of those screens, so the reader's handling of those fonts has to be checked too. We need a test that draws every code of each shipped font in distinct colours and checks that each glyph reads back as its own code, fg and bg. It should also check that a typical title line with box-drawing corners dumps as the expected Unicode text.

The existing ScreenReaderTest, ReadsBackEveryGlyphInEveryColourPair, covers the BIOS glyphs in every colour pair, including the inverse reading where fg and bg swap. Nothing covers the shipped fonts. The designer's start screen and editor are drawn in those fonts, and their dumps are compared against expected text files. A font glyph the reader cannot match, or matches to the wrong code, would quietly corrupt those baselines.

I'll loop over fonts::kFontFiles with a SCOPED_TRACE on the file name. For each font I write all 256 codes across the first rows at row code/80, column code%80. Each code gets a foreground of code%16 and a background derived from fg and the code's high nibble, so fg and bg always differ. Glyphs identical to kVga8x16 are skipped: they draw as the BIOS draws them, and the existing test covers them. They may also be ambiguous with same-looking glyphs in another font. For the rest I require known, the right ch, and the exact fg and bg. The failure message should carry the code and what it read as, so a bad glyph is easy to find.

Identical glyphs within one font, such as a blank and a space, could collide. If that happens, the expectation may need narrowing. As a second check I draw "Screen Designer, VELK.SD. " plus CP437 0xC9 0xCD 0xBB in yellow on blue on row 4. I then expect dumpText to give that line with ╔═╗. That pins the code-page-to-Unicode mapping for the font path as well. I need the algorithm, array and string headers plus fonts/fonts.h.